When the chart line is drawn with column spans, a crowded pixel column still costs more than it should. The polyline keeps running through the column's first and last change of row, and the first and last columns of each stretch are still kept whole, vertex by vertex. Lines with many readings per column therefore still stroke long paths. The stroking work per column should stay small however many readings share it. The pixels must stay exactly those of stroking the polyline through every point, including the end caps and stretches with over-range (infinite) readings.

Today, given fillColumn, `ChartLine::envelope` handles a column that has a highest and a lowest vertex between its first change of row `a` and its last `k` like this. It takes `i` and `a`, hands the rows spanned by `a`, `high`, `low` and `k` to fillColumn, then takes `k` and `j`. The polyline stays in one piece, so the stroker still draws the jump from `a` to `k` inside the column. Separately, `whole` is set when `i == firstVertex` or `j == lastVertex`, and that keeps every vertex of a stretch's first and last column. A crowded first or last column is therefore stroked in full, spans or not. The cost still grows with the readings in those columns.

I want a crowded column to cut the polyline. The arriving polyline ends one row past the column's first point, heading toward `a`. A fresh one starts one row before `j`'s row, coming from `k`'s side. The whole range between them, including those two end rows, goes to fillColumn. This works because a one-row step in the same direction leaves the stroker in the state the full step would, so the pixels of the steps between columns do not change. The arriving end is appended twice (a repeated point), which gives it the cap a further step along the path would have given it.

The obvious alternative is to keep one polyline and only shorten the `a`-to-`k` segment. It still strokes a vertical run per column, so I don't take it. Cutting also means I can drop `whole` when spans are on (`whole = !spans && ...`). The real line ends then need explicit care. I track `opens` (this is the first vertex and irregular points don't break the line) and `closes` (the matching case at the last vertex), both only with spans and `!breaks`. At the opening column, if the first step after `i` stays on `i`'s row, I repeat `rowI` so the start cap lands as it does on the full polyline. At the closing column I do the same for the last step into `j`. A closing column is never split. There I fill between `a` and `k` and add one point a row short of `k`, on the side of the last row change before it. That keeps the direction of the step into `k`, which the end cap depends on.

The edge cases I need to handle are non-finite readings. `isIrregular` points inside a column must not be mistaken for a step that stays on its row, so I look for the next and previous finite index, skipping irregular ones, rather than using `i + 1` and `j - 1`. The `low`/`high` pair now starts at plus and minus infinity and is filled by `finiteRange` only when `a + 1 <= k - 1`. `middle` means the range found any finite value. Columns with no middle fall through to the old path, `i`, `a`, `k`, `j`, unchanged. The path without spans should also behave as before, apart from the restructured control flow.

The header comment on `envelope` needs rewording. It should say that a crowded column cuts the polyline and what fillColumn receives, and drop the "far fewer pixels" phrasing in favour of a few pixels per column. The comment above the implementation should say that the columnEnvelope() description holds without fillColumn.

For tests, the existing zigzag test comparing stroked-with-spans against stroked-alone should keep passing. I'll extend it with random over-range readings of both signs in two of every three rounds. Those readings hit the finite-skipping and the cap handling at stretch ends, which is where a one-pixel difference would most likely hide.